The program links SDL_mixer directly, so on a machine without that library it does not start at all, even though sound is optional. A missing mixer should be treated like a missing sound device: the program starts, stays silent, says so once on stderr, and everything else works. The mixer should not be loaded at start-up, because loading it from another thread while SDL loads its own libraries can block the dynamic loader. Settings made before any sound plays, such as the wave volume, must still reach the mixer once it is available.

Today the audio device calls Mix_OpenAudio, Mix_CloseAudio and Mix_Playing directly, and the sound player calls the channel, chunk and query functions the same way. Because those are link-time symbols, the executable needs SDL_mixer to be present. The device already handles "no card": if the default driver fails it falls back to SDL's dummy driver, and if even that fails it sets unavailable_ and stays silent. A missing mixer library should fall into the same path instead of stopping the program before main runs.

I will resolve the mixer's functions at run time into a table of function pointers, through SDL_LoadObject and SDL_LoadFunction, and load it once per process behind a call_once. If the object does not load, or any one symbol is missing, I print a single line and report it as not loaded. The device takes a reference to that loader in its constructor, defaulting to the process-wide one, so a test can pass in one that fails. The load happens lazily in Open, on the thread that opens, not in the constructor and not on the worker thread that runs Prepare at start-up. The header comment explains why: a load on another thread during start-up would hold the dynamic loader while SDL loads its own libraries. If Get returns nothing I set unavailable_ and return false. That makes every later Open return early, so the message is never repeated and nothing touches a null table.

Every place that used Mix_ functions now goes through mix_. OpenMixer takes the table. The destructor and OnSilence use mix_ only with open_ set, which implies mix_ was loaded. The close thread captures the pointer by value rather than reading the member later. Since the table belongs to the process-wide loader, or to one the caller keeps alive, the pointer stays valid. For error text I switch from Mix_GetError to SDL_GetError. The mixer reports its errors through SDL's error state, and I no longer want a link-time mixer symbol in this file. MIX_DEFAULT_FORMAT is still needed for the open call, so the loader's header has to provide it and the mixer's own types without the library being linked; I should check that.

Other code has to follow. The sound player reaches the table through the device's Mixer() accessor. It already sets itself up only after Ready has called Open, so the accessor is documented as valid only after a successful open. ForgetChunks can only hold chunks made through an open device, so the table exists whenever there are chunks to free. The wave volume is harder, because a user may set it before any sound plays, when there is no MasterVolume to call. So I add a callback that runs at the end of every Open that opens the device, and the volume owner can keep its value and hand it over then. This probably needs a look where the volume is stored.

Instead of this, I could keep the direct link and make SDL_mixer a weak or delay-loaded dependency. That depends on the platform and toolchain, and it would not let a test simulate a missing library. Loading the library eagerly at start-up is simpler, but it is exactly the loader deadlock the header warns about.

Tests can no longer call Mix_Playing or Mix_QuerySpec. They go through a helper that fetches the process table and throws if it is missing. The new test should build a device with a loader pointed at a file that does not exist, then check that playing a sound is silent and harmless, that Open keeps returning false, that the device never counts an open, and that no opened callback fires. A second case should confirm that the callback runs after each real open, including a reopen after the silence timer closes the device.